When the FFT plan uses the AVX2 stages, windowing each frame into the complex FFT buffer still runs as a plain scalar loop, one sample at a time. This step should be vectorized too, so frame processing gets faster on x86-64 hosts. The output must stay bit-identical, including the rounding of each product to single precision.

Right now process_frame multiplies each frame sample by its window coefficient in float and widens the product to double. It stores the result as the real part of fft_buffer[i], with 0.0 as the imaginary part. The rest of the AVX2 path, such as magnitude_bins, already has a vector kernel in the avx2 namespace, so this loop is probably a hot spot left over. I'll add a window_frame kernel there. It works on a count that is a multiple of 4 and writes interleaved (re, im) doubles, which fits std::complex<double> storing the real part first. That is why I reinterpret fft_buffer's data as double*. The kernel only runs under __x86_64__ when fft_plan().stages() is AVX2, the same gate style that the other AVX2 paths probably use.

The remainder of up to three samples, and every sample on non-AVX2 plans, goes through the existing scalar loop starting from done. This handles frame lengths that are not multiples of 4, and frames shorter than four samples where done is 0. The kernel must multiply in single precision and only then widen, not widen first, or results will drift. A test should compare AVX2 and scalar outputs bit for bit across frame lengths that leave each remainder from 0 to 3. It should also check that the imaginary parts are exactly 0.0.